When a hand ends and the result is read out, the computer's tiles are shown face up. If the computer drew the first tile of the stock during the hand, that tile, which sits in slot 1 outside the usual slots 15 to 21, should also be turned face up and raised into the row with the others.

Today the end-of-hand test only checks slots 15 through 21 of lcard and rcard. It expects each picture to equal its Tag plus one and each lcard Top to be 60. It never sets up a hand in which the computer has taken an extra tile. So a drawn tile, marked by chand[8] = 1 and cextra = 1 and living in slot 1, is not covered. The reveal code probably walks only the fixed range, which leaves that tile face down or at its old position, with rcard[1].Top at 480. I need to check the reveal routine itself and make it also handle slot 1 when cextra is set, turning it face up and lining it up at Top 60.

For the test I set chand[8], cextra and the slot-1 positions before endHandWith. I then loop over slot 1 plus 15 to 21 and compare the left and right pictures as one pair, so a failure reports both halves at once. I also fold the two score captions into a single comparison against "031000". The values checked for slots 15 to 21 and the scores are the same as before. The edge case the test pins down is the drawn tile being revealed at the snapshot taken 1000 ticks in, while the result box is still up.